When a device read moves from one phase to another, such as from reading the configuration to reading archive records, the pace and time-left estimate carry samples over from the earlier phase. The result is a rate like "256 per second" shown next to a record count it has nothing to do with. The estimate should start fresh whenever the operation's status names a new phase. It should keep going while only the counters in the status change.

OperationPace keeps a deque of samples and works out perSecond and msLeft from them. It only starts counting afresh when a caller explicitly calls reset(). The CLI host and the comm dialog both receive the status text, but neither tells the pace about it. Once the memory read gives way to the hourly or daily archive, the old bytes-per-second samples get mixed with record counts. I'll have OperationPace accept the status text itself. It strips the digits, compares what is left with the last phase it stored, and calls reset() if they differ. Statuses like "Считано записей: 1" and "…: 2" then count as a single phase. The alternative is to call reset() by hand at each place a phase changes, but that puts a list of phase boundaries in both front ends and is easy to miss when a new phase is added.

CliOperationHost::setStatus and CCommDlg::showUpdates each need to pass the status along. The first status resets the pace unless it is empty or all digits, which does no harm because there are no samples yet. The test needs to check three things. Within a phase, perSecond reflects the samples. Changing only the numbers keeps the pace (two samples give 2.0). A status that names a different phase leaves perSecond empty and text() empty.